The page viewer repeats the same guarded layout sequence in several places: Reformat, the font-refresh path, the zoom setter and the scroll-bar style setter. Each copy sets the processing flag, lays out the document (either keeping the reading position or not), clears the flag if an exception escapes, and clears it again afterwards. Please fold these copies into one shared place so the guard stays consistent and future layout paths don't drift. Behaviour must not change.

Right now Reformat, RefreshFontsAndLayout, SetZoomPercent and SetScrollBars each contain the same block. It calls SetProcessing(true) and runs either ReLayoutKeepingPosition or Layout inside a try. A catch-all calls SetProcessing(false) and rethrows, and the normal path then calls SetProcessing(false). Reformat and RefreshFontsAndLayout use ReLayoutKeepingPosition, while SetZoomPercent and SetScrollBars call plain Layout. SetZoomPercent restores its own scroll position afterward through PositionToPoint and ScrollTo. That difference is the only real variation, so I'll write one private helper, LayOutWhileProcessing(bool keep_position), that picks between the two layout calls and keeps the exact set-flag, rethrow-after-clear structure. I'll declare it in the class next to ReLayoutKeepingPosition, with a short comment on the exception guarantee.

I'm using a bool instead of two separate helpers or a function-object parameter. There are only two cases, and a flag keeps each call site to one line. An RAII guard would also work, but that would change the style of this class. The explicit try/catch keeps the ordering obvious and identical to today.

The early-return checks on Processing_ stay in the callers. Reformat and SetScrollBars return when Processing_ is set, and RefreshFontsAndLayout checks it together with relayout and the document count. So the helper itself doesn't check the flag. The Invalidate calls also stay where they are. A test should confirm that the processing flag is cleared after a normal layout and after one that throws, that the exception still reaches the caller, and that zooming still returns to the same top character.